The beekeeping journal has no pages for varroa mite data. Users need one page to track varroa for a single colony and another to see the current varroa standing across colonies. Both pages must be reachable like the other journal pages.

JournalPageFactories currently returns a fixed vector of PageFactory entries. Each entry comes from Make<T>() for a view class, such as the chart, history and colony tree views. CColonyTreeHintView is the last one today. A page only reaches the journal if it appears in this list. So the two varroa views, per-colony (CColonyVarroaView) and overall standing (CVarroaStandingView), also need their headers included here and Make<> entries added.

I am appending them at the end, not inserting them near the chart views. If the vector's position matters anywhere, for example as an index the app uses to pick a page, appending keeps every existing page where it is. That still needs a check. The view classes themselves, any menu or navigation that opens them, and storage for the varroa data probably live in other files. A test should confirm that the factory count grows by two, that existing entries keep their positions, and that both new pages construct without errors.